Sorting a large list into correct order gives no sign of how far it has got, and it cannot be stopped. With millions of lines the window just sits there. The command should show under the results that it is sorting so many lines and how far along it is. Escape or Cancel should stop it cleanly. Afterwards it should say whether the lines were sorted or the sort was cancelled.

Today showCorrectOrder clears the results, switches the list to ascending order, and at step 106 hands the whole input over in one batch through appendAllFrom. The list sorts that batch once, aside on another thread when it is large, and shows nothing until it is done. The extracting command can report progress by calling setDone on each turn of its loop. Here there is no loop to count in, so the fraction has to come from the sort itself. I will start the command's progress in the results place with the sorting summary and the line count. I will also give it a share source that reads results.sortProgress(), which returns 0 when no sort runs.

A cancel comes out of runAside as CommandCancelled. It is not a failure, so I catch it around step 106 rather than leaving it to the guard. By then nothing has been inserted, so the list stays cleared and the summary reads "Cancelled sorting N lines". If the step ends normally, I check that results.count() equals the input count before claiming success. A failed step has already reported itself, so in that case I only clear the progress. Tests should pin down three outcomes: a full run shows the sorted summary, a cancel during a large sort leaves the results empty with the cancelled summary, and a failing step leaves no summary.